When rebuilding the birthday date index fails, the error message names the file that could not be read or written. It never says why. A busy file whose rename is refused, a full disk and a permission problem all produce the same text, so the user cannot tell what to fix. The same happens when the saved files cannot be reopened afterwards. The reindex error and the reopen warning should both give the system's own explanation under the file name, as the other write paths in the program are meant to do. An empty cause should add nothing.

Right now RebuildDateIndex copies a QString into result.ErrorFile at each failure point. If a file cannot be opened, it uses the file's own name, or the declared name when the file has none. After a failed block read, a short ReadRawRange or a non-writable contacts file, it uses contacts.FileName(). At the end it copies a TFileReplaced from ReplaceContactFiles into the result. ReportReindex checks Replaced and shows ErrorFile. When the reopen fails it passes ErrorFile alone to ReopenFailedMessage. At no point does the system's reason travel with the name.

The typed file layer is starting to record a cause. OpenMode, ReadRaw and WriteRecords clear m_error and fill it from platform::SystemCause when they fail. The shared result type becomes platform::TWriteResult, which has Done, File, Cause, Restored and Reopened. Each file can produce one with Failure(), which takes an optional fallback name used when the file has none. That fallback replaces the isEmpty-or-declared-name ternary repeated here and in the record journal code. So this function should stop building names by hand. A small local lambda, fail, can assign a given TWriteResult into the TWriteResult base of TReindexResult and return the result, which turns every early exit into a one-liner. The merged check on image size and writability has to be split. A short read has a system cause recorded on the file, so contacts.Failure() fits. A file that is open but not writable has no errno behind it, so I use the plain TWriteResult::Failure(contacts.FileName()) and give no misleading cause. The final ReplaceContactFiles result is assigned through the same base-class cast.

I am keeping the fields of TReindexResult that are specific to reindexing: Entries, EmptyBase and the Ok() helper the tests use. That is why I assign into the base instead of replacing the whole struct. On the reporting side, !result.Done replaces !result.Replaced. FailedFileLines(result) supplies the file plus a cause line. ReopenFailedMessage now takes the cause as well, and the memo save path gets the matching update. Restored still decides whether NotPutBackMessage is appended.

The edge cases I have to watch are stale causes and empty ones. Since each I/O call clears m_error first, Failure() right after a failed call reports that call and not an older one. This only holds if I take the failure before anything is put back, which the journal's Undone already does. An empty cause must add nothing to the message. CauseLine returns an empty string in that case, so the message stays the same as before. EnsureOpen failing on a file with no name still falls back to decl.PersoFileName or decl.BirthDayFileName.

Tests should assert r.File instead of ErrorFile in the existing failure-at-every-step test, keeping the check that both files stay untouched and open. A new test should make each rename in place fail in turn, the way a busy file's rename fails, with indexes that move so both files get replaced. It should expect the failure to name the refused file and carry the system's wording for that errno.